The command-line tool reports trouble with a data file too vaguely, and the tests cannot check that it does better. A missing file, a folder given as a file, a file over the size limit and a file the user may not read should each give their own message naming the file. This should hold for `info`, `dump` and `write`. A language file that is missing or cannot be read should give one plain English line instead of placeholder text. A message absent from the language file should name that file. `new` should reject a remembered frequency range the model lacks. Saving over a file should keep its permissions and any symlink.

The test file starts the program through Spawn, which runs rvcps-cli as whatever user runs the tests. That works for most cases. It fails for permission cases, because CI often runs as root, and root reads a file with mode 0200 without complaint. A test for "no read permission" would then pass or fail depending on who runs it. So I need a second launcher, SpawnUnprivileged. When geteuid is not 0 it just calls Spawn. Under root it forks and drops to uid and gid 65534 (nobody) before exec. It calls setgroups first so no supplementary groups leak through. posix_spawn cannot change the user, which is why I fork. In the child I keep to dup2, setgroups, setgid, setuid, execve and _exit, and any failure exits with 127. Changing user also breaks the leak checker, which cannot stop the threads of such a process. So I copy the environment without the existing ASAN_OPTIONS and add detect_leaks=0:abort_on_error=1.

Running as nobody needs access to the folders. The home folder gets chmod 0755 and the work folder 0777. The work folder is where the stdout and stderr capture files go and where the program may write.

For the file-system test I build one case for each cause. A missing file and a missing nested folder both expect message 1280, a folder expects 1282, and a locked 0200 copy expects 1281. The too-large file expects 1283 with the path and CDataFile::kMaxFileSize + 1 as values. I make that file with truncate, so the test writes no real bytes. Each case runs through `info`, `dump` and `write`. `write` gets a port path that does not exist, so the file error has to come before any port error. The expected text comes from Settings().LoadMessage, so the test follows the language file and not a copied string. Each run must exit with 1, print nothing on stdout, and give exactly that one stderr line. At the end, the locked file made readable again must work, so the failure really comes from its permissions.

For the language file I damage QTX_E.lng three ways: removed, replaced by a folder, and made unreadable. I try `info`, an unknown command and `new -o`. Each must give one line starting with the fixed English sentence that names the program folder. It must not contain "message 8", which is probably the fallback text when a message cannot be found. `new` must not leave b.dat behind. I put the original file back afterwards.

A separate case removes the S0101280 line from the language file. It then expects the raw message id, the value, and the language file path with a note that it has no text for that message. For `new`, I write bad FreqRange values into Settings.ini ("400-", "999-1000", "-470", "400-470 MHz") and expect 1287 naming the settings file, the range and RV205. No output file may appear. A range or model given on the command line must still override the remembered range.

The saving test points a symlink at a 0444 file and runs `new -o` on the link. Afterwards the link must still be a link, the target must keep mode 0444, and the target must read back as RV205. I also add 1280 through 1287 to MessagesFromTheLanguageFileExist, so the language file cannot fall behind the code.